With QUARN_SLOW_SAVES_MS set, the stall-saves report line gives the longest time between two shown pictures and the frame count. It does not say when in the run that worst frame happened. That makes it hard to tell whether the long gap came from a slowed save, from startup, or from shutdown. The line should also say how many seconds after the first picture the longest frame ended, so a test or a person can place the stall in time.

Right now the SDL_GL_SwapWindow wrapper calls the real function and then takes a timestamp from now_seconds. After the first picture, it compares the gap since last_swap against longest_gap and keeps the larger one. The destructor report prints "[stall-saves] longest frame <ms> ms over <n> frames" into a 96-byte buffer. Nothing records where in the run that maximum fell, so the cause of the gap cannot be told from the report.

I'll record the time of the first swap when frames is 0. Whenever a new longest gap is recorded, I'll also store how far the current swap is from that first swap. Measuring from the first picture rather than from process start matches how the header already describes the measurement, "after the first". It also keeps startup and loading time out of the number. Because the comparison is strict greater-than, a tie keeps the earlier occurrence. With only one frame, or no gap above zero, longest_at stays 0.0, just as longest_gap does. The report gains "(ended <s> s in)" with one decimal. The longer format could overflow 96 bytes with large counts, so I'll grow the buffer to 128. The header comment must show the new message form.

Any test that matches the old line exactly probably needs a look, because the line now carries the suffix. A test should pin down the full format, and check that the reported seconds fall inside the run, within the period when the slowed sync or rename was happening.